When the window's program and a scheduled close run against the same simulated fiscal printer, one of them can write back an old copy of the device memory it loaded earlier. That overwrites the other's documents and they are lost. Both programs need to work against one device without losing documents.

Today each program probably holds onto the memory it loaded from the device and writes it back later. The window's program keeps its copy, a close runs and adds documents, and then the window's program saves its stale copy over them. The disabled test DosProgramasEnUnDispositivoNoPierdenDocumentos in the PavenkoCierre suite describes exactly this: it sets up an ImpresoraSimulada on port 2 at baud "19200" and expects no documents to go missing.

I want each command to read the device memory fresh and write it back while holding the device's lock, so a read-modify-write never interleaves with another program's. Merging copies after the fact is the alternative, but it is fragile, and a per-command reload under the lock is simpler. The device code that keeps the loaded memory still needs a look. Once that is done I can enable the test and update its comment to say the two programs no longer overwrite each other.